Extracting an archive into a folder that already has contents has no clear rule today for what happens to an item already sitting where an entry lands. Whatever the disk writer's flags happen to do decides it. I want a fixed rule. A file may be overwritten. An empty folder may give way to a file. A folder that still holds something must never be replaced; that entry is refused and the rest still extracts. A file must not be silently turned into a folder just because a deeper entry names it as a parent, but an explicit folder entry may replace it. Existing folders simply receive entries. User data must not vanish.

Right now, `ExtractEntries` opens libarchive's disk writer through `OpenDisk` and hands each entry to `WriteEntry`. Before that, two checks run. `PassesThroughLink` does an `lstat` walk over the parents, and `NoteMissing` records what is about to be created for the undo. What happens to an existing file or folder at the target is left to libarchive and its extraction flags. That makes the outcome hard to state and hard to test. It also splits the link check between my own walk and libarchive's, which can disagree if the tree changes between them. For trees, I'm moving the writing to a `TreeWriter` opened on the resolved `m_root`. It opens folders without following links, so the separate parent walk and the missing-path bookkeeping go away. The single-file path stays on libarchive's disk writer. `WriteTreeEntry` takes the relative path and the target. `m_noted` and `NoteMissing` disappear, and `m_root` and `m_tree` are added. `IsDestinationFailure` moves into its own header so both writers can share it. Each pending item gets an optional `createdPerm`, so permissions are only reapplied to things this call actually made. The `PATH_MAX` refusal stays, because the undo could not name such a path either.

The rule I want is that something is replaced only when nothing is lost. An existing regular file is overwritten by a file entry. An empty folder can be removed to make room for a file. A folder that still holds contents must survive. That entry is refused, which makes the result `ZB_UNSAFE_ENTRIES`, but later entries such as a sibling file still get written. The direction from file to folder needs care. If a file stands where a deeper entry's parent should be, I refuse that entry and every entry under it rather than deleting the file to build a parent. If the archive carries an explicit folder entry for that name, that entry states the intent, so I replace the file and then place the children inside. An existing folder meeting a folder entry is just reused, and new files land beside what is already there.

The alternative would be to keep libarchive for trees and add pre-checks. That would repeat the same racy `lstat` approach I'm removing, and it still would not control how a replacement happens, so I'd rather decide each case in the writer.

The test should build, per case, a fresh destination holding old.txt, an empty folder, and a folder with keep.txt inside. It then extracts a crafted archive and compares the return code and a full snapshot of the tree against the expected map. I'll zero mtime and the executable bit in the snapshot, since the rule is about which items survive and with what content, not their metadata. The cases are: a file overwriting a file, a file over the empty folder, a file against the full folder plus a later entry, nested entries under the file without and with a folder entry, and a folder entry over the existing full folder.